When the tool installs a certificate into an Apache configuration, whether in an existing SSL virtual host or in the main server, it overwrites whatever SSLProtocol and SSLCipherSuite lines the administrator already has with its own defaults. A host set to "SSLProtocol TLSv1.2" can end up accepting older protocol versions, and a hand-tuned cipher list is lost. The tool should keep the administrator's cipher line unchanged. It should keep the protocol line unless that line allows anything older than TLS 1.2, enables nothing, or uses a word it does not understand. It should add its defaults only where a line is missing.

Right now `CreateHttpsSiteNodeText` handles a section that already has SSL by searching it for SSLProtocol and SSLCipherSuite. For each one it either replaces the line with `kApacheSslProtocol` or `kApacheSslCipherSuite`, or queues that default for insertion when the line is absent. `ConfigMainServerSslText` behaves the same way: for every wanted directive it finds, it pushes an edit that rewrites the whole line with its own text. The existing test shows the effect. A section with "SSLProtocol TLSv1.2" comes out with "SSLProtocol all -SSLv2 -SSLv3", which still allows TLS 1.0 and 1.1. Nothing looks at what the administrator wrote before replacing it.

The cipher line is easy to settle. I keep it whenever it exists and insert the default only when it is missing. Judging whether a cipher list is acceptable would mean parsing OpenSSL cipher syntax, and that is more than this change needs. The protocol line can't simply always be kept, because an existing "all -SSLv2 -SSLv3" should still be raised. So I need a predicate, `ApacheProtocolAllowsOld`, that says whether a protocol value leaves SSLv3, TLSv1 or TLSv1.1 enabled. I'll expose it outside the anonymous namespace so it can be tested directly. The argument text comes from joining the directive's parsed args with single spaces through `ArgsText` and `ApacheArg`, so the parser only needs to split on spaces.

The predicate follows mod_ssl's rules. Each word may carry a leading + or -. A bare name replaces the whole set, + adds to it, and - removes from it. "all" covers every version. SSLv2 and SSLv3 share one bit, since either counts as old. Order matters, so "TLSv1 TLSv1.2" ends with only 1.2 enabled, while "TLSv1.2 TLSv1" ends with TLSv1. Any unrecognised word, such as "TLSv9", makes the predicate return true. I'd rather replace a line I can't read than trust it. If nothing ends up enabled, as with "-all", I also return true, because that line would not work and should be raised to the default.

In `CreateHttpsSiteNodeText` this means three cases for the protocol. If it is missing, I append the default. If it is present and old, I replace it. If it is present and acceptable, I leave it alone with its original indentation. In `ConfigMainServerSslText` I skip the found-directive edit for SSLCipherSuite, and also for SSLProtocol when the predicate says it is not old. Missing directives still go through `pending` as before, so a config with no TLS lines still gets both defaults. The certificate, key and chain lines are always rewritten as they are now.

Other places may need a look. The default protocol string should itself pass the predicate. The test fixture now builds its expected text from `kApacheSslProtocol` instead of the literal "all -SSLv2 -SSLv3", so the constant is probably being tightened in its header at the same time. I also need to confirm that `EqualsNoCase` is reachable from this file.

The tests should run a table of protocol values through the predicate. Each case then goes through both entry points, using a section that has a deliberately dated "SSLCipherSuite RC4-SHA". For every case the cipher line must survive. The original protocol line must survive exactly when the predicate is false, and the default must appear exactly when it is true. The table needs "TLSv1.2", "-all +TLSv1.3", "all -SSLv3 -TLSv1 -TLSv1.1", the old default string, additive "+TLSv1.1 +TLSv1.2", both orderings of a bare TLSv1 and TLSv1.2, "-all", and an unknown version. The existing in-place test should be updated so a TLSv1.2 line stays where it is while the missing cipher default is inserted.